The build command gives no way to choose how hard the containers are compressed. A user who wants somewhat smaller packages, or wants to match how another package was built, has no lever to pull. I would like the `build` command to take a `--deflate-level` option whose value is a level from 0 to 9, "huffman", or "fast". Stored blocks should stay the default, because they are the quickest to build and to install. An invalid value should produce a clear usage error.

Today the build command reads its options (title, product, jobs, quiet and so on) into a PackageOptions and hands that to PackageBuilder. Nothing in that path touches compression, so the container writer always runs at whatever level it defaults to. I will add a deflateLevel field to PackageOptions that defaults to 0 (stored blocks), since deflating the FLAC stream saves only about 1 % and takes several times longer. PackageBuilder::writeContainer then passes the field to the ContainerWriter. The parsing belongs in a static PackageBuilder::parseDeflateLevel rather than inline in the command, so tests can call it directly. The command checks it the same way it checks the jobs value: if the option is set and parsing fails, it returns usage() with "invalid deflate level".

The parser trims the text and lowercases it. It accepts "huffman", which maps to QPackedFile::HuffmanOnly, and "fast", which maps to 0. Otherwise the text must be exactly one character and convert to an integer from 0 to 9, which rules out "10", "-1", "+5", an empty string and words like "best". On failure it must leave the output untouched. Tests should check that parser table, including the untouched output. They should also check that a parallel build is byte-identical to a single-threaded one at each level, and that every level extracts back to the original files. The help text states the default and gives the trade-off.